The contact-sheet tool brings up the library headless and sets up a bout on its own. It repeats the start-up of the game (library with no system, 32-bit colour, a memory screen bitmap, asset loading). Each cell repeats the bout reset (counter, random seed, fresh hero, start of bout, filling the lines from pools built once). It also keeps its own paint log to list the sprites drawn in each frame. The replay code does all of this too, so the two copies can drift apart. The tool should share that headless start-up, bout reset and draw-call record, so its sheet and index match what a replay produces. Its output format should stay as it is.

Today main calls install_allegro with SYSTEM_NONE, sets a colour depth of 32, makes screen a memory bitmap of kFrameW by kFrameH, and runs loadAssets, reporting the first missing asset. Before the loop it builds an EnemyPools once with make_unique. It points the global paintLog at a local vector of PaintRecord and clears that vector before each composeCell, so the index can list each sprite's name, position, size and whether it is mirrored. In the cells code, freshBout resets g_hSecCounter, seeds srand(1), rebuilds ryke, calls startBout and fillLines(pools). The replay runner needs the same start and the same fresh bout, so the setup lives in two places.

I want to take these from the replay runner. One call, startHeadless, fills an error string on failure. I will print that with a "contactsheet:" prefix, which replaces the two separate messages. In cells, freshBout becomes the runner's freshBout, and the local wrapper is renamed freshCell. freshCell still stamps kThen onto the clock and onto the four enemies in view. composeCell therefore drops its pools parameter, and cells.h no longer needs shell/game.h. The paint log becomes the runner's drawCalls. In that record, mirrored is a method, not a field. I am assuming drawCalls is reset for each frame by the runner or the draw path, since the tool no longer clears anything itself. That needs checking. If the list grows across cells, every index entry would carry the earlier cells' sprites.

I could have kept paintLog and only shared the start-up, but then the tool would still track sprites by a different path than replay does. That defeats the goal. The includes for cerrno, memory and screen/paint.h go away with the code that used them. The one in cells.cpp for cstdlib goes too, because srand moves with the reset. The cueLog hook in the shell header also goes, so anything that still uses it probably needs moving to the runner's equivalent.

A test should compare a generated index, or the sheet, against one made before this work for the same groups. Any drift in the seed, the kThen stamps, or the draw-call list would show up there. A second check is that a missing asset still makes the tool exit with status 1 and a message on stderr.